Shell completion for `zylox import` does not complete the value of the `--fit` option. Typing `zylox import --fit st` should complete to `stretch`. When `--fit` is followed by another option, such as `--fade-i`, that option should still complete as a flag.

The completion test table already covers option values: `--dither sh` becomes `shaped`, `--mono si` becomes `side`, `--phase mi` becomes `minimum`, and slot labels become quoted words. `--fit` on the import command has no entry, so its values probably aren't registered in the completion logic either. I'll add the fit choices where the other import option values are declared so they complete the same way. I'm assuming the `--mono` and `--phase` values come from one shared list, which still needs a check.

The trickier case is `--fit` followed directly by a partial option name. If the completer only looks at the previous word, it could offer fit values like `stretch` for `--fade-i` when it should offer `--fade-in`. A word that starts with dashes after a value-taking option should be completed as a flag, not as a value. The tests should pin down both cases: `zylox import --fit st` gives `[stretch]`, and `zylox import --fit --fade-i` gives `[--fade-in]`.